A recording file is handled too casually today. Starting a recording blindly empties whatever file already sits at the working path, even one that still holds frames from an earlier session that crashed or was cancelled. It also follows a link there. The frame count in the header is only written when the recording ends, so a crash leaves a file whose header disagrees with its contents. Two recordings can write the same file at once. A finished move may not survive a power loss. Recordings should never be silently lost or corrupted. Leftover working files should be recovered and kept under a recognisable unsaved name, and failures should give clear reasons.

Right now `RgbFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Whatever is at that path gets followed and truncated, including a link, or a working file holding frames from a session that never reached `FixFrameCountAndClose`. The frame count lives in the header and is written only at close, so until then the header claims nothing, or whatever the previous value was. Errors come back as `bool` plus a string in `m_error`. `MoveFile` returns an empty string on success. Neither matches the `Status`/`Result` style the new recorder code already uses, for example `Status opened = m_source.OpenDevice(...)`.

I treat the file like a database file. `Create` should refuse to open through a link and refuse to open over an existing file. It should take an exclusive lock, so a second recording into the same folder fails with a readable message instead of interleaving frames. Durability needs an explicit step. I add a `Checkpoint(frames)` that syncs the frames first and only then writes the count. That way a crash can leave a count lower than the frames on disk, but never higher. Syncing after every frame would be the simpler route, but it costs too much at frame rate, so the recorder can checkpoint periodically instead. `FixFrameCountAndClose` also syncs before closing. `MoveFile` now syncs the destination folder, and `SyncFolderOf` is exposed for the other places that need it.

Because `Create` no longer truncates, something has to deal with a leftover working file before a new recording starts. That is `SetAsideWorkingFile`:
- If the leftover holds frames, it is repaired and renamed to "Unsaved-YYYYMMDD-HHMMSS.RGB" in the same folder. The time comes from a passed-in `now`, which keeps tests deterministic.
- If it holds no frames, it is removed.
- If it is a link, a special file, or locked by another recording, the call fails.

`RepairRecording` opens the file with `O_NOFOLLOW`, checks `S_ISREG`, and takes `flock` non-blocking. It parses the header and rejects a missing header, bad tags, or a zero frame length. It computes whole frames and the leftover bytes from the body size and drops a partial trailing frame with `ftruncate`. It rewrites the two count bytes at `kRgbFrameCountOffset`, but only when something changed. The count is clamped to `kMaxRecordedFrames`, since the header only holds 16 bits. I still need to check what happens if the unsaved name already exists when two leftovers are set aside within the same second.

`Path()` and `Error()` go away, so every caller has to move to `Status`. The recorder destructor already discards the result of `FixFrameCountAndClose`. Other callers of `MoveFile` that compare against an empty string need a look.

Tests should pin down:
- `Create` fails on an existing file and on a symlink, and leaves both untouched.
- A second `Create` on a path held by an open `RgbFile` fails.
- Repair of a file with a stale count and a partial frame yields the right `wholeFrames` and `droppedBytes`, and the file ends on a frame boundary.
- An intact file reports `Changed()` false, and its bytes are unchanged.
- `SetAsideWorkingFile` produces the expected timestamped name for a fixed `now` and removes a frameless leftover.
- After a `Checkpoint`, a reopened file parses with the checkpointed count.